Two benchmark programs each carry their own hand-written copy of the loop that pre-populates the store with usage, cooldowns, token balances and daily overrides before the engine starts. The copies can quietly drift apart, which would make their numbers incomparable. Both should seed the store from one shared definition so they always start from identical state, with the seeding pattern itself kept as it is now.

Right now this benchmark's main walks policy->entries with a running index. It adds usage of 600 + i seconds to every third entry, sets a 900-second cooldown when i % 10 == 5, adjusts the token balance by 400 for entries that have tokens, and upserts a daily override of 600 when i % 25 == 1. The World setup in the other benchmark has the same block, line for line. I'm pulling it into a shared kelvarin_bench helper, seed_store, that takes the store and the policy. Both benchmarks already link against kelvarin_bench (config_gen, stats, temp_dir), so that is the natural home, and a lambda or macro inside each file would still leave two copies.

The helper has to take a store by reference. Here that is the WriteCountingStore wrapping the pending-writes store, and in World it is the opened SQLite store, so it probably needs to be a template or to take a common store interface; I still need to check that both types share the calls it uses. Seeding must still run before the policy is moved into CoreEngine, and here before start_writer, which is the same order as today. With the loop gone, the LimitSubject using-declarations in both files are unused and go too, and so does Duration in World. This file keeps its own now, so that Duration using may still be needed and needs a look. A check should confirm that each benchmark ends up with the same counts of usage rows, cooldowns, token adjustments and overrides as before.